The code does not follow one consistent layout. Short functions and constructors are needlessly split over several lines, and some other lines run too wide. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, the CaptionPainter constructor puts its member initializer list on a second line. ScriptShift is a three-line function whose body is a single return. Both fit within the line width the rest of the project seems to use. The formatting rules applied elsewhere probably collapse short bodies and initializer lists onto one line when they fit. Other files are being reflowed the same way: overlong lines are wrapped, case labels go on one line, and aggregate initializers are realigned. So this file should match rather than stay the odd one out.

I will change only whitespace and line breaks, not tokens. Radians, the member initialization order and the baseline shift arithmetic stay exactly as they are. I should check that the joined ScriptShift line stays within the column limit. If it does not, the formatter would split it again.

No new test is needed. The code should build, and the existing tests should pass unchanged. That confirms nothing but layout moved.